The calibrated maps are only half wired into the application. The map list is read once at startup outside the normal data-file handling and saved by its own separate path. The map image worker runs only if the platform services supply one. Nothing tells the maps about the window or the screen, and the view never reports where it is placed. As a result, map images are never ranked or loaded for the current view, and the configured map memory limit is ignored. I want the maps to be managed the way the track and configuration are: saved with the other data files, loaded and ranked in the background for what is on screen, and limited by the configured memory. The manager has to start after startup and stop cleanly at shutdown.

Today Lifecycle handles the maps in two places. Inside the startup dialog's load lambda, it calls maps::loadMapsFile on state.maps and the program folder right after dataFiles.loadAll. At the end of continueStartup, it calls startWorker with services_.mapWorker. At shutdown it sends kStop to that worker if one exists and waits for it under the ".WndProc.LoadBmp" label. If the services bring no map worker, nothing runs for the maps at all. state.mapShell is the plain maps::MapShell, whose defaults ask nothing of the window.

The cause is that the maps never got an owner with a thread of its own. AppState now holds an AppMapShell, a MapCatalogue built on it, a MapManager over the catalogue, and a MapsStore that is attached to dataFiles as DataFile::Maps. Because of that, the maps file belongs to the data files. The explicit loadMapsFile call in the load lambda has to go, otherwise the list would load twice. It should be enough for loadAll to read the list. I still need to check that the store reads through readMapRecords, so that a missing file still gives an empty list. MenuScreens already saves through saveChangedFiles, so this file no longer needs the MapsFile include.

I'm keeping the services' mapWorker as an override rather than deleting it. Test harnesses probably inject a worker and expect the ".WndProc.2" and ".WndProc.LoadBmp" labels, so I wrap the choice in startMapManager and stopMapManager. These use the injected worker when one is present and state_->mapManager.start/stop otherwise, with the same labels. After either branch has stopped, stopMapManager calls mapShell.attachManager(nullptr). A load thread that finishes late then finds no manager to ask for another pass, and cannot reach a manager that has already gone. The manager still stops after the internet worker and before the data files are saved, as before.

The shell also needs to reach the window and the screen, so it can post kMapsRepaint and know the display. In begin, right after bridge.attach, I attach both: the window and screen_->screen(). In shutdown I detach them next to bridge.attach(nullptr), before commands_, gps_ and view_ are reset and while the screen still exists. Since the window is attached in begin and the manager only starts in continueStartup, which runs from the posted kStartupContinuation, no repaint message can be posted before the window is known.

The memory budget comes from config.global.mapMemoryMb. It is a signed int, so I clamp it with std::max(0, …), which needs the algorithm include, before casting it to uint32_t for maps.setBudgetMiB. This happens inside the load lambda after the configuration is loaded, next to the other settings taken from config. A negative value then becomes a zero budget instead of wrapping to a huge one.

Tests should pin several things. With no injected worker, the manager starts after startup and stops at shutdown under the same labels. After shutdown the shell has no manager, window or screen attached. A negative mapMemoryMb yields a zero budget. The maps list is loaded exactly once at startup through the data files, and an edited list is saved through saveChangedFiles. With an injected mapWorker, the old start and stop behaviour is unchanged.